When rows are filtered through the vector taps, the magnifier filters each image row into a cached slot and then spreads it across target rows in a separate pass. That costs an extra write and read of every filtered row. Fuse the row filter and the spread into one pass where the processor supports it, so that large magnified frames render faster.

Today `filtered` does three things in one body. It searches `rows_` for a cached row. Otherwise it takes the older of the two slots, unless that slot holds the other row of the blend, and sets up the image row pointer with a prefetch `kImageRowsAhead` rows ahead when not streaming. Then it filters the columns. A fused path needs the cache lookup, the slot choice and the prefetching image-row pointer on their own, without the filter. So I am splitting these into `cached`, `slot_for` and `image_row`, and `filtered` is rebuilt from them. `slot_for` now also resets `row.columns` to the slot's own pixels, so a slot last used for an identity row never keeps a stale pointer.

I am storing a `filter_spread_` function pointer, chosen in `prepare`. It is null when the taps are not vectorised or the scale is 1, since an identity row needs no filter. When doubling it uses the quarters variant, otherwise the plain one. The choice is made once per prepare and not per row. Because fused rows are written once and read once, the strips can be wider: 2048 columns, or 4096 when doubled. Tests should check that fused output matches the separate passes at scale 1, at doubling, at general scales, and at strip edges.